The test and source files no longer follow the project's formatting style. Namespace-closing comments have one space before the `//`, long expressions overflow the column limit or break at the wrong place, and includes are out of order. The whole tree should be brought back in line with the configured formatter. Reviews then show only real changes, and a format check can pass without noise.

In the kept-jobs store test, the anonymous namespace closes with a single space before its comment. The style elsewhere is two spaces before a trailing comment. The line that encodes two jobs into `whole` runs past the column limit, and the range-for over the damaged byte arrays is wrapped with its initializer list hanging after the colon. The other files have the same drift: operators at the end of wrapped lines where the formatter puts them at the start, `= {...}` not moved to the next line, one-line empty constructor bodies, unsorted `#include` lines, and misaligned trailing comments.

I am changing layout only. The formatter's output decides every line, so no hand-tuning that it would undo on the next run. The test contents, the byte arrays and the expected `Damaged` state must stay exactly the same. String literals that are joined across lines must keep their exact text. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged.